Double-clicking a song in the results list, in one of my own playlists, or in the favourites starts playback just as the Play button does. Double-clicking an empty list, or the blank area below the last row, does nothing at all. It should behave the same as pressing Play there too. With nothing to play, the user should get the usual message ("Please select a genre and click search first" or "Please select a song first"). With rows present, the usual song should start. Only the left button should count, so a right double-click stays silent.

The list double-click is probably wired to the list widget's item double-click signal. That signal fires only when the pointer is over an item. On an empty list, or in the space under the last row, Qt finds no item, so the user's gesture is silently lost. The Play button, by contrast, always answers. For the results list it answers with "Please select a genre and click search first", and for an own playlist or favourites with "Please select a song first". With results present it plays a row and leaves a selection.

I want the double-click handling to move down to the list's viewport and call the same code as Play. It should not copy Play's checks into a second path, because then the messages and the side effects could drift apart. One example of such a side effect is leaving Timer2 running after Play on an empty list. The handling has to cover ListBox1, sListBox1 and sListBox2. It must react only to the left button; a right double-click must produce no message. I also need to check that a double-click on a real item does not now fire Play twice, once through the item signal and once through the viewport. Whichever hook I use, there must be exactly one route.

The test should pin each of these cases down through the message recorder. Empty ListBox1 with a left double-click gives exactly the genre message, and Timer2 is active. A right double-click adds nothing. After switching to an empty own playlist (sButton4Click) and to empty favourites (sButton3Click), each double-click adds the song message. Then I go back to the results (sButton2Click) and fill two rows through the shared row helpers, with matching URLs in ListBox2. I assert that the point I click is really below the last row's rect and still inside the viewport.

Clicking there should play the first song. I can check that through the fake player's URL ending in the first song's download path. Row 0 should end up selected, and the message count should stay at three.